The server's startup and shutdown error logs no longer build, because the error values returned by directory creation, library opening, graceful shutdown and serving are no longer plain strings. The four log calls in main need to keep reporting the same human-readable error message under the "error" field. That way operators still see why startup failed or why the server stopped.

In main, four failure paths pass the result's error() straight into log::error as the "error" field: fs::makeDirs on cfg.DataDir, library::Library::Open, server.shutdown with the kDrainLimit deadline, and server.listenAndServe. The error type behind these results probably changed elsewhere into a structured value that holds its message in a text member. The log field list seems to expect something string-like, so handing it the whole struct no longer fits. The smallest fix is to log error().text at each site. I could teach the logger to format the new error type directly, but that is a larger change in another module, and reading .text keeps main's call sites explicit.

The exit behaviour stays as it is: the two early failures return 1, a failed shutdown is only logged, and a serve failure calls std::_Exit(1). auth::Store::Open and the ffprobe/ffmpeg checks may use the same result type, so their error handling still needs a look. A test, or at least a clean build, should confirm that a failed makeDirs logs the message text and exits with 1.